The golden-source test works out each line's code bytes itself from the bit strings stored on a line record. It also reads the listing off the built image. The app and the command-line tool now take the listing straight from the line table, and the table is meant to be the one place that says which bytes a record produces. The test should ask the table for each record's bytes and its code size, and read the listing from the same source the app and CLI use. That way it checks the real output path and not a second copy of the encoding rules.

Right now the test has its own `record_bytes` helper. It returns nothing when `record.length <= 0`. Otherwise it pushes `bits_value(opcode_bits)` and, if there are operand bits, `bits_value(operand_bits)`. The per-line loop skips records with non-positive length, keeps a pointer to the first record that has code, and concatenates the bytes. This copies knowledge that belongs to the table. The split rows now carry a decoded `opcode` byte, and the `code()` helper in the other test is moving to `code_of` as well, so this helper would be the last place still decoding bit strings by hand.

A second reason concerns reserve directives. The pass now appends a reserve entry for them, and such a record probably has a length but produces no code bytes. A check on `length` could then treat it as code. Asking for `code_size() == 0` skips anything that yields no bytes. So "no code on this line" still fires when a line only reserves space, and `first` still points at the first record that emits code. Multi-record lines keep being concatenated in table order.

For the listing, the test should call the same listing function the app and CLI now use, passing `assembler.table()`. The image is still built for the fill-byte and image comparison, but the listing no longer comes from the image. The checks stay as they are. Every row after the header must be 9 characters long, the header must read "Adr Opcode", and the remaining rows must match the expected ones when expectations exist. Together these checks pin down that the bytes per line match the source comments and that the listing format is unchanged.